Every time links are refreshed after a write or removal, the whole links table is searched for links whose target note no longer exists, so ordinary edits cost time in proportion to the whole vault. Links to removed notes must still be re-resolved. A full reindex should keep repairing stale links left by other writers.

Right now `affected_rows` always pulls every row whose `dst_path` is empty, plus every row whose target ends in ".md" and has no matching row in `vault_notes`. That NOT EXISTS check runs across all links on each refresh. Callers rely on it. When `reindex_one` finds the file is gone, it calls `index.remove` and then `refresh_links` with an empty touched list. Incremental `reindex` passes only the chosen paths, not the pruned ones. I want the gone-target clause only on a full reindex. Elsewhere, the removed paths go into `touched`, and the existing per-path lookup of links pointing at a touched note finds them. So `reindex_one` passes `rel_path`, and incremental reindex adds `planned->to_prune`. I'll carry the choice in a small enum defaulting to `Touched`, and pack it with `keys_usable` into a `Scope`. I could drop the full scan entirely, but then stale targets written by other processes would never heal.

`refresh_links_in_transaction` gets an empty `Scope` and loses the gone-target scan. Its callers probably need a look to confirm they already include removed notes in `touched`. `is_file_target` looks unused, and I'll remove it after checking for other callers. Tests should cover three cases. Removing one note re-resolves links to it. An incremental reindex that prunes a file does the same. A full reindex mends a link to a missing note that nothing touched.